The About dialog's notice box (" HAKKINDA") takes its text and background colours from the application palette once, when the dialog is built. If the desktop scheme changes afterwards, for example from light to dark, it keeps the old colours. The same is true of the captions and outline drawn straight on the picture: their contrast fix is worked out only at construction. The heading's placement inside its small framed box also depends on whatever font the label has. The dialog should follow the current palette, keep readable contrast in every scheme, and place the heading the way the plain desktop did.

Today frmAbout copies `QApplication::palette()` into a local and passes its Text and Base colours to `setColours` for the notice label. Those are fixed colours, not roles, so a later palette change never reaches the label. The three widgets drawn on the backdrop are handled by a loop. It converts `backdrop()` to a QImage, takes `meanLuminance` over each widget's geometry, and calls `makeStandOut` on WindowText. The loop only runs in the constructor, and it patches each palette with a concrete colour that would then go stale. The constructor also ends with `fitCaptions(this)`.

For the notice I want roles, not colours. Setting foreground role Text, background role Base and auto-fill makes the label track whatever palette is current. For the picture-drawn widgets I plan to call `standOutFromWhatIsBehind(widget, least)` with `lineContrast` for the outline and `textContrast` for the two captions. That shares one mechanism with the other windows, since the calculator's boxes move the same way to `setColours` with an unset text colour. It also drops the duplicated image sampling here. I also want to remove `makeStandOut` and the frame-source helpers from the contrast code. Replacing the loop and the palette copy lets the QImage, QApplication and utility includes go. The `fitCaptions` call goes too. I expect caption fitting is now handled where the fixed fonts are set, but that needs a look before I rely on it.

The notice box is 255 twips high, probably about 17 pixels. If the heading sits at the top with an indent, no full line of 9-pt text fits, so I centre it vertically and left-align it. Qt's own indent for a framed label is half an x of the label's current font, which varies. I pin it to 3 pixels, half an x of the plain desktop's 9-pt font where the heading was originally drawn. The frame stays a 1-pixel plain box.

The accessibility test should switch palettes per row, then show the window and wait for exposure before measuring. That way it checks colours after the change, not at construction. The About dialog then has to pass at 4.5:1 for text and 3:1 for the outline in both light and dark schemes. A separate test should pin down the arithmetic against known values: black on white and white on black at 21:1, #767676 on white near 4.54, and identical colours at 1:1. It should also check `meanLuminance` on a half-black, half-white image, covering the whole image and each half.